When an EPSG compound CRS such as epsg:5498 (NAD83 + NAVD88 height) is written as WKT2 2019 or PROJJSON, the output carries the compound's name and EPSG ID but not its area of use. Consumers that rely on the bounding box to pick or check a CRS lose that information. Compounds with a registry entry and a known area should include their area in both formats.

Right now CompoundCrsText looks up the compound in the registry by compoundCode, takes its name (or falls back to the horizontal WKT name joined with the vertical name by " + ") and its code, and passes those two values to WriteCompoundWkt2 or WriteCompoundProjJson. The registry entry has an area, but nothing reads it, so the writers cannot emit one. Adding two more loose parameters for the area would make the writer signatures long and easy to get wrong. I'd rather bundle name, code and area into one description struct, like VerticalDescription, with a hasArea flag. The writers then add a USAGE[SCOPE["unknown"],BBOX[...]] before the ID in WKT2, and a "bbox" object before "id" in PROJJSON.

I set hasArea only when the compound comes from the registry and its south and north bounds are finite, so a missing area (probably stored as NaN) writes nothing. A fallback compound gets no code and no area. The PROJ string path returns before any of this and does not change. The epsg:5498 expectations in both formats need the bbox 24.41, -168.26, 71.4, -66.91 placed before the compound ID.